The movie object keeps only the background colour, the character dictionary and the shared JPEG tables. It drops two things the script side will need. It does not keep the ExportAssets linkage names that attachMovie and attachSound use to find characters. It also does not note when FileAttributes marks the movie as ActionScript 3, which this engine cannot run. Both should be kept so scripting can look up exports and can recognise AS3 content.

The Movie class today holds background_, dictionary_, jpegTables_, complete_ and a command counter. Other parts of the engine are gaining ActionScript: frame actions, clip actions, button actions and a player host. Scripts call attachMovie and attachSound with a linkage name, so the movie needs a name-to-id map that the tag parser can fill from ExportAssets. Flash matches these names without regard to case. I'll lower-case the key on insert and again on lookup rather than make callers normalise it. The key is a QByteArray, and std::map works with it directly through operator<, so I use that instead of an unordered_map that would need a hash. I use emplace, so a name exported twice keeps its first id. That choice is worth a test.

I also keep a flag for the FileAttributes AS3 bit, so the player can avoid feeding AVM2 bytecode to an AS1/2 interpreter. The parser still needs a look to make sure it calls exportName and setActionScript3. Tests should cover a mixed-case lookup, a missing name returning nullopt, and the flag defaulting to false.